Some boolean expressions in the Windows file helpers, and an expression in the whole-file test fixture, are wrapped in a way the project's formatter would not produce. In `SameFile` the two `GetFileInformationByHandle` calls sit on separate lines, and the rename-hook condition in `ReplaceFileContents` breaks right after `&&`. Reformat these spots to match the formatter's output so a format check passes and later diffs stay clean. Behaviour must not change.

Today `SameFile` opens both paths and reads file information for each. It treats them as the same file only when both handles are valid, both reads succeed, and the volume serial number and both file index words match. `ReplaceFileContents` writes and flushes a temporary file, closes it, optionally calls `ReplaceFileContentsBeforeRename`, and then moves the temporary over the target. Nothing about this logic is wrong. The trouble is only how the lines are wrapped: the two `GetFileInformationByHandle` calls fit on one line, and the hook condition should break inside the parentheses rather than after `done &&`. In the test fixture the `folder_` assignment should break after the `/` operator instead of inside the string concatenation.

I am only moving tokens across lines. Operator order, short-circuit evaluation and parenthesization all stay exactly as they are, so the hook still runs only when `done` is true, and `MoveFileExA` still depends on the hook's result. No test needs to change. The existing suites should pass untouched, and running the formatter over the files afterwards should produce no further changes.